Reading a hat model file today loads the whole file into memory whatever its size. A wrong or huge file can exhaust memory before Brimwell notices anything is amiss. Oversized model files should be refused up front, with a clear message. Callers also need to give the model a display name other than the file name.

Right now readXomModelFile calls readWholeFile on the path with no limit and names the model by fileNameOf(path). A mistaken pick, such as a multi-gigabyte file, gets read in full before the walker can reject it. The journal code already guards itself with a size check done by hand before reading. I'd rather not copy that pattern here. Instead I'm using the capped readWholeFile overload, which takes a FileSizeCap. It checks the size up front, refuses a file that grows past the cap during the read, and turns bad_alloc into a readable message. The cap for models sits in the header as kModelFileCap, 256 MB, well above the largest hats tried (100 MB), so real models are never refused. Its kind text, "a hat model", reads naturally in the refusal message.

I'm also adding an optional name parameter, defaulting to empty. An empty name falls back to the file's name, so existing callers behave as before. The header now needs file_ops.h for FileSizeCap. Tests should check three things. A file just over the cap is refused before it is parsed, with the size rounded up in the message. A file at the cap still reads. A supplied name shows up in warnings while an empty one yields the file name.